The render command can only write RIFF/WAVE files. People who want FLAC for archiving or sharing have to run a converter afterwards. People who feed the audio straight into another tool have to strip the WAV header. I want render to also write FLAC and raw PCM. The format should be chosen with a --format option, or else from the output name's extension. The default output name should match the format. A FLAC file should carry the module title as a tag. Output to standard output through a pipe must keep working for every format.

At present renderCommand builds a WAV file directly. It computes a limit from kMaxWavDataBytes, writes a placeholder header from wavHeader, streams the PCM through a local write lambda, and adds the pad byte from wavPadBytes. For a real file it then uses fseek to rewrite the final header. When the output is "-", it first renders the song silently to learn the frame count, so the header can be right before any audio goes out. The default output name is the input's file name with ".wav" appended. None of this suits a second or third container: the header logic, the size limit and the pad byte are all specific to WAV.

My plan is to move the container details behind a writer interface. A factory gives a writer for each format. The writer's begin gets the sink, whether that sink can be rewound, and any frame count known ahead of time. Its write takes PCM bytes and its finish takes the final frame count. The command then only asks the format two things. The first is how many frames its file can hold, through maxFramesFor. The second is whether it needs the length before it writes anything, through needsLengthUpFront. The silent first pass only runs when writing to stdout and the format needs the length. Raw PCM probably does not need it and then renders once. I could keep a switch on the format inside renderCommand, but each new format would make that function longer, and the writers can be tested on their own.

The writers write to a std::ostream, but the output file is a FILE* held by OutputFile, which still handles committing and discarding. So I need a small streambuf over the FILE*. It implements xsputn, overflow, seekoff/seekpos through fseek/ftell, and sync through fflush. It should also remember the errno of the first write or seek that fails, because the old code showed that reason with systemReason and the message should not get worse. When writing to stdout the sink is simply `out`. In either case the result counts as written only if begin and finish succeeded, the render was not aborted and the stream is still good. With the first pass there is one more condition: the frame count must equal the known count.

The format comes from --format, given either as "--format value" or as "--format=value". It is checked with parseOutputFormat, and a bad value is a usage error that names the three choices. Without --format, an explicit output name other than "-" decides the format by its extension. With no -o, the default name uses the extension of the chosen format. The FLAC writer also gets the module title, converted from Latin-1 to UTF-8, for its tag.

Some edge cases need care. A writer whose begin fails must skip rendering and still reach the failure path. The "had not ended" message names the limit, so it should say FLAC or WAV depending on the format. The help text for -o and the new --format also needs updating. While I am here, render should call applyStartPosition after applyRenderOptions, since the shared options now include --start. An order position past the end is reported and the command exits with kExitFailed.

The tests should pin down several things. The WAV output must be byte-for-byte what it was before, both to a file and to stdout. --format and the extension rules must each pick the right format, and the default name must get the right extension. FLAC output must decode to exactly the WAV file's PCM and carry the title tag. Raw output to a pipe must equal the WAV data with no header. Bad --format values and a missing value must fail with kExitUsage. A start position past the end must fail with its message.